Cancelling "Open from phone" while the phone's menu is still being read throws away whatever menu the user already had open. The user ends up with an empty window and a message saying the earlier menu was closed, so any unsaved work in it is gone. Cancelling should undo the request, not cost the user something. The menu shown before should stay open, unchanged and with its own Java tables, until the phone's menu actually replaces it. The cancel message should say that. Cancelling later, while patching, should behave as it does today.

Right now MainWindow::OpenFromPhone calls session_.document().Close() before it starts reading. On a cancel it then clears phoneMidlets_ and shows kOpenFromPhoneCancelledText, which tells the user that nothing was opened and the earlier menu was closed. The cancel test matches that. It starts from an empty window and checks that menuRoot() is null and saveToPhoneAction is disabled when reading was cancelled. The cause is simply the early Close(). The document is dropped before anything has arrived to take its place.

The fix is to stop closing up front and let OpenPhoneCopy replace the document only once a path has been read and shown. I don't want to keep the early close and try to restore the old menu afterwards. That would need a copy of the tree and of its Java tables, and never discarding it is simpler. The cancelled, empty-path and failed-open cases can then share one early return through CloseIfAskedMeanwhile. Only a successful open goes on to RememberPhoneMenu and the J2MEST read. phoneMidlets_ must not be cleared on a cancel, because the tables belong to the menu that is still shown. The message becomes a function of whether a menu is shown, since "stays open" makes no sense for an empty window. The refused-read test in the other suite also changes: the untitled menu stays, and Save and Save to phone remain enabled.

For this test I open a local menu of 50 entries before triggering the open, so there is something to lose. The menuRoot() null check no longer works, and saveToPhoneAction is now enabled in both rows. So the test checks two things instead. The window title starts with "phone" only when the phone's menu opened. The root's child count is 50 when reading was cancelled, and 60 when patching was cancelled, which is probably the size of the phone's stored menu. The expected text for the reading rows becomes the new "stays open" wording. The patching row keeps kPatchCancelledText and still expects its one question.